After "Zastosuj 008 (pełne)" applies the full 008 entry, a later change made in the clean-up tab can overwrite or misread that 008 entry. The entry should keep the applied record's 008 as untouched. A field the clean-up tab then moves to 008 should show in the entry. Whatever the cataloguer types afterwards should stay as typed.

Today `_apply_full_008` writes the entry's 008 into the record and shows the record's 008 in `auto_008`. With clean-up changes now deciding whether to refresh the 008 entry, the form keeps `_008_from_record`: the 008 the entry last showed from the record. Anything in the entry that differs from it counts as typed by the cataloguer, and `refresh_after_change` leaves typed text alone. Apply never updates that remembered value. After an apply that changed the 008, the entry differs from the stale `_008_from_record`, so it looks typed. A field moved to 008 in the clean-up tab then never reaches the entry.

The fix is to record the applied 008 as the record's own, as the other places that show the record's 008 already do. I can't call `_show_008_in_entry` here because it would rewrite `_008_full_var` with the record's value. The entry is left as it is and only `_008_from_record` is set, to the same string `auto_008` gets. A test should apply a full 008, move a clean-up field to 008, and check that the entry shows the moved value. After typing into the entry, the same steps should leave the typed text in place.